In the power demonstration, each staircase cell is too narrow. A cell has to hold a two-digit base or two digits of a power, and bold 15-point digits overflow it. The cells should be wide enough for two bold digits. The explanation box and the conclusion line should follow the wider staircase so that they cover no digit and stay as wide as the longest row.

Today powerCell places element i at 2295 + 330·i with a width of 330 and a height of 390. Row 0 runs to eleven cells, and element 0 of row k spans k + 1 cells. At 330 twips a cell cannot hold two bold 15-point digits, so the staircase's digits get squeezed. The fix is to widen the cell to 450 twips. I'll keep the width and height as named constants (kPowerCellWidth, kPowerCellHeight) so the stair cells and the geometry derived from them move together, instead of scattering new literals.

Two other places depend on that width. The explanation box for Power is placed after quotientCell(0) plus a fixed 200, which does not track the staircase at all. I'll anchor it 100 twips right of powerCell(10), the last cell, so that it becomes 7345. The conclusion label is hard-coded at 2295 with a width of 4110 elsewhere. A powerConclusion helper spanning from the first cell to the end of cell 10 at top 4380 gives 4950, and the figure builder should use it. Tests should pin down the cell rects, the stair offsets, the box position, and the conclusion rect.